In the large view, the cursor readout box is always drawn in the plot's top-left corner, just below the cursor letters. When the plot legend also sits there, the two boxes overlap and one hides the other. The readout should move to a corner the legend leaves free, so both stay readable.

Today DrawOverlay sizes the readout box from the widest line and the row count. It then pins the box at plot.left() + 8, plot.top() + 8 + rowHeight. The extra row height keeps it below the cursors' letters at the top. The position never looks at where the legend was laid out, and m_geometry.Legend already holds that rectangle. So whenever the legend lands top-left, it collides with the readout.

I plan to build an inset area from the plot, keeping the same 8-pixel margin and the one-row drop at the top. From it I take the four corner positions for a box of the computed size. I try them in order: top-left, top-right, bottom-left, bottom-right. The first one whose rectangle does not intersect the legend rectangle wins.

Top-left stays the default, so the layout does not change when there is no conflict. If every corner overlaps, for example with a tiny plot or a huge legend, I fall back to top-left rather than hiding the readout.

I still need to check that m_geometry.Legend is computed before this draw runs. When no legend is shown, the rectangle is probably empty. An empty rectangle intersects nothing, so that case naturally gives top-left.

A test should pin down three cases:
- Top-left is chosen when the legend is elsewhere.
- Top-right is chosen when the legend occupies top-left.
- Top-left is the fallback when all four corners collide.